In the payable-title editor, the apportionment table field and the button that applies it lack a test that pins down how they behave. A table id that is not a number should run nothing and tell the clerk why, not fail silently or raise a raw error. A valid table that the clerk confirms should show its description once the field is left. It should also write the title's cost lines and show those lines in the editor. This matters because apportionment drives the cost split of every payable, and a bad id must never leave half-written lines behind.

This test class already drives the payable-title screens from the navigator. `abre` seeds the database. `quandoAbrir` hooks the detail form when it opens. A `RecordingMessageService` answers and records dialogs, and `brexa::guard` runs handlers so that exceptions go to whatever handler is set. Nothing here exercises the apportionment table on a title yet: the id typed into `Edit2`, the description in `Label44` after `Edit2Exit`, and the apply action behind `SpeedButton5Click`. I want that path covered end to end, from typing the id to the rows in `brexa_fin.custo_titulo_pagar`.

I use a data-driven test with two rows, because the good and bad cases share all the setup. The seed turns on `plano_contas_unificado` and creates table 1, "Meio a meio", with two items at 50 percent on cost objects 7 and 8. Applying that table to title 11 should give two lines summing to 100.00. That total probably reflects the title's value in the existing fixture, and I should check it before relying on it. The bad row types "abc". It expects an empty label and no lines.

To count what the clerk was told, I record the message texts before the apply click. I also take any exception messages that reach a test exception handler, with `DatabaseError` unwrapped to its message. A scope guard resets that handler afterwards so later tests are not affected. A failed conversion or a database error then counts as being told, just like a dialog. The assertion only requires that something was said for "abc". It does not require a particular wording, which would make the test brittle.

The dialogs need ordered answers. I answer Yes before applying, so the confirmation goes through. I answer No before `B_SairClick`, so leaving the editor does not save or prompt further. The count in the database is taken after the form closes. The lines it finds were therefore written by the apply step itself, not by a later save. The grid count is read from `Q_Custo_Titulo_Pagar` only when that query is active, and it is compared to the database count. This catches the case where lines are written but the editor does not refresh them.

One subtlety is the expected string for the bad row. `concat_ws` skips nulls, so no rows gives just "0" with no separator and no sum, which is why that row expects "0". The navigator search needs the same checkbox combination as its neighbours, boxes 1 to 3 checked and 4 unchecked, so that title 11 is found by `locate` before `B_AlteraClick` opens it.

If the form currently passes the raw text to the query, or converts it without checking, the "abc" row may fail. In that case the detail form's exit and apply handlers need a look. They should probably reject a non-numeric id, clear the label, and skip the apply with a message. The test pins down four things: the label text after leaving the field, the count and sum in the database, the grid matching the database count, and a non-empty notice for the bad id.